Today the server caps only prefetched batches. A batch that has been sent but not yet acknowledged, or one being stepped on demand, is not counted at all. Hundreds of streaming sessions can therefore each hold a batch in memory without limit. Memory used for batches across all connections should have a real ceiling. A session over that ceiling should wait its turn until other sessions' receipts free memory.

Right now ServerContext keeps a PrefetchedBytes counter with a 16 MiB PrefetchBudget. Only nextBatch is counted: TakeNextBatch subtracts the bytes as soon as the batch goes out. Past the budget, Prefetch stops stepping ahead, but Step from RunQuery and Continue always runs. So the budget only governs look-ahead, and sent batches plus on-demand steps grow without bound. I'll replace the counter with HeldBytes and a 32 MiB HeldBudget. A batch stays held from when its step starts until its receipt arrives. Prefetch stops at half the budget. Stepping on demand past the whole budget puts the connection in a WaitingForMemory deque of QPointers, so a connection that is destroyed while waiting is simply skipped. Release drains that deque while the budget lasts. A step can't know its size beforehand, so I reserve the previous batch's size (256 KiB at first). Otherwise steps admitted together would all find the budget untouched.

Several paths must release what they hold. These are the receipt, DropQuery (reservation, pending and sent), and step completion. Release clamps at zero as a guard against going negative. A resumed step has to recheck the session state, because the query may be finished or dropped by then, and an exception there abandons the connection. Tests should check that a session over the budget stalls and then resumes after another session's receipt. They should also check that aborts return HeldBytes to zero.